When two machines sync the diary folder and both edit memos, the conflict-copy merge can tell that one version merely follows another, but only for corrections. New memos leave no record at all. Nothing says which body file or picture list file belongs to which version of a memo. As a result, when conflict copies of body or picture files turn up, the merge cannot tell which bytes go with the version it keeps, and it may pair a memo with the wrong text or pictures. Every save, new or edited, should leave enough on record to settle this.

Right now only `save_memo` with a non-zero `edit_slot` writes a line to the corrections record: memo number, creation stamp, the previous correction stamp, and the new one, all TAB-separated. `MemoHistory::add_corrections` keeps lines with at least four parts and a positive number. `follows` walks those links forward from `earlier`. The record links versions to each other, but it knows nothing about the files each version wrote. New memos from `save_memo` or `save_new_memos` add nothing. So when the merge meets a conflict copy of a body or picture file, it has no way to match that copy to a version.

I'll widen the record instead of adding a second file next to it. Each line becomes one save: the number, creation stamp, the stamp it replaced (empty for a new memo), its own stamp, then a tag for the body file's bytes and a tag for the picture list's bytes. The tag is an MD5 hex of the bytes, or "-" when there is no file. MD5 fine here because it only matches content, it guards nothing. The file gets a new name, `kVersionsName`, and the parser requires six parts. That way old four-part lines are skipped cleanly and can't be misread. Because new memos now have an empty `from`, `follows` has to skip records with an empty `from`. Otherwise an empty `earlier` could chain through them. I also need a lookup by number, creation stamp and correction stamp. Two saves within one second share a stamp, so it returns every match, latest first, by walking the vector in reverse.

Outside this file, the header needs the struct renamed with the two tag fields, plus `content_tag`, `record_versions` and `version`. The save paths compute the tags from the same cp932 bytes they write, with the body as a single joined line and the pictures as path/title pairs. `save_new_memos` collects the records and appends them all at once. The merge reads the new record kind, since the data-file kind enum probably needs a `Versions` entry. It then uses the tags to settle which diary files a version owns. That matching logic still needs a careful look.

Tests should cover the following. Lines with fewer than six fields are ignored. A new-memo line never lets `follows` succeed from an empty stamp. `version` returns the latest of duplicate-stamp saves first. `content_tag(nullptr)` gives "-". The tag of a save matches the tag of the bytes actually written to the body and picture files.